The pad tab bar's pick button and its two scroll buttons cannot be reached by assistive technology. A screen reader lists only the tabs under the bar. Users who rely on it cannot open the pick menu, and they cannot scroll hidden tabs into view through the accessibility API. The buttons should show up as children of the bar, after the tabs, so each tab's index still matches its position. Each should be a push button named by its widget's accessible name. Pressing it should do what a click does, and it should do nothing while the button is disabled.

Today the accessible interface for TCustomPadTabSet is a TAccessiblePageTabList, and its childCount is just TabCount(). The comment above it says the pick and scroll buttons only repeat what the tabs offer, so they were left out on purpose. That reasoning doesn't hold up. The pick menu and scrolling bring tabs that are off-screen into view, and a screen reader user cannot reach either of them. The buttons are real child widgets, TPickButton and TScrollButton. They draw themselves, and the accessibility system gives them no useful role and no press action.

The shared base class is the natural place to handle this. I'll give TAccessiblePageTabList a virtual Buttons() that returns an empty list by default, and append those widgets after the tabs in childCount, child, indexOfChild and childAt. Putting them after the tabs keeps the invariant that a tab's child index equals its tab index, which the TTab cache in FTabs relies on. childAt has to check visible buttons before tabs, because a button can sit over the tab strip. indexOfChild also needs a null check before it reads child->object(). For the buttons themselves I'll add a small TAccessibleViewButton. It is a QAccessibleWidget with the PushButton role, and it holds a callback. Its press action runs that callback only while the widget is enabled, and every other action goes to the base class. The bar's factory then builds one for each button, calling PopupPickMenu, ScrollTabsLeft or ScrollTabsRight on the parent bar. ButtonType() tells me which scroll direction a button is. I considered making each button class press itself, but the behaviour belongs to the bar, so the callback approach is cleaner.

Ordering is an edge case. When a screen reader is active, Qt creates and caches a widget's interface as soon as the widget is constructed. If the buttons are built in the member-initializer list, which runs before the factory is installed, their generic interfaces get cached and my factory never sees them. So the buttons have to be created in the constructor body, after installFactory runs. The static_cast of parentWidget() in the factory assumes the buttons are always parented to the bar. That is true of how the constructor builds them, but it probably deserves a look if anything ever reparents them.

Tests should check several things. The child count should equal tabs plus three. child(TabCount()+i) should map to each button and back through indexOfChild. childAt should hit a visible button ahead of the tab beneath it. The press action should open the menu or scroll the strip, and it should do nothing when the button is disabled. Tab indices should stay unchanged after the buttons are added.